The main window's views are now built only when first reached, and that breaks where the focus goes. When the view holding the focus hides, Qt moves the focus to the next control in the window's focus chain. A view built late joins that chain at its end, so which control gets the focus depends on the order in which the user happened to open the views. Leaving a view should always pass the focus on in the same way, whichever view was built first. The order should be the one the window had when all four views were built up front: groups, multi set point, product, lanes view.

Right now multiSetPointView(), groupsView() and lanesView() each create their view on demand, add it to viewGrid_, wire up its signals and return it. A widget created this way is appended at the end of the window's focus chain. When the focused view hides, Qt hands the focus to the next control in that chain, so the user gets a different control depending on build order. For example, clicking lblCookingMode and then leaving the multi set point view should land in clientScroller every time. With the current code, whether it does depends on which views already exist.

My fix is one private helper, keepViewFocusOrder(), called at the end of each builder once the new view is in place. It walks the window's focus chain from nextInFocusChain() back to this. It skips widgets whose focus policy is Qt::NoFocus, because only controls that can take the focus matter. It sorts each remaining control into a bucket for the view that is its ancestor, checking in the fixed order groups_, multiSetPoint_, products_, lanes_, and ignores views that are still null. It then chains the buckets with setTabOrder, starting from viewGrid_->parentWidget(). Within a view, controls keep their existing relative order. I could instead hand-write tab orders for each view, or insert each new view at a computed spot in the chain. Both would be fragile, because every view's contents would have to be known in advance. Rebuilding from the live chain each time a view appears copes with any number of views being present. One thing I still need to check: if the products view is also built lazily, its builder should probably call the helper too. The header needs the new declaration, and std::size needs <iterator>.

The test should run link clicks in two build orders: one starting with the multi set point view, one starting with the lanes view. After each click it should compare the focus widget's objectName to an expected control, such as clientScroller, dgvMenuItems or lanegroup. That pins down that the focus moves along the views in the same order whichever view was built first.